The translation grids (forms, resource strings, version info) currently keep their own copy of every cell's text and style. Each page has to push text into them and re-fill a row by hand after every edit or state change. Sorting reorders that copy, so "row N" means different things depending on what was sorted last, and the copied text can drift from the project. The grids should show the project's items directly: what is displayed always matches the data, edits go straight to the item, and sorting only changes the display order, not the underlying item order.

Today TItemGridModel owns a vector of TGridRow, each holding one string per column plus a style. The constructor seeds it with a single empty row through ResetRows(1), and ResetRows always keeps at least one row. data() reads the cached string and decodes it with the column's code page. setData defers to an OnEdit callback keyed by row number. SortByColumn runs a stable byte-wise sort over the cached rows in place, and records sortColumn_. As a result, the pages must keep a row-to-object mapping and call things like FillFormRow or FillResourceStringRow after every change. That mapping is only valid until the next sort.

I want the model to hold references to the project items instead, as a vector of TItemRef where std::monostate means "no item". Cell text, row style and editing become questions asked of the item: Cell(item, column), Style(item) and Edit(item, text), which the concrete grids answer. SetItems replaces the whole list inside a model reset. ItemAt returns a shared empty reference for any row past the end. CellText and RowStyle therefore give an empty string and style 1 there, which keeps the old look of the blank placeholder row. rowCount goes through RowCount(). I still need to check that RowCount() keeps reporting at least one row when the list is empty, because the filter test expects exactly one blank row. AllRowsChanged also computes RowCount()-1 without the emptiness guard the old SetCodePages had.

Sorting should not mutate the item order the pages rely on, so it moves into a QSortFilterProxyModel subclass. The code already suggests one alternative: keep sorting the vector inside the model, now of item references. I reject that because every row index the window hands out would still shift under it. With a proxy, source rows stay fixed and the view maps through it. The proxy disables dynamic sorting, so an edit doesn't make a row jump away from the cursor. It reapplies the last sort after a model reset. lessThan compares CellText byte-wise, as before. The old stable_sort kept equal rows in their current order, and the proxy's sort does not promise that. So I record each source row's displayed position just before sorting and break ties on it, falling back to source order. Because views and tests may now sit on a proxy, I add ItemGridModelOf, which unwraps any chain of QAbstractProxyModel to reach the item model. I also add a BytesRole that returns the raw undecoded cell bytes as a QByteArray.

There are edge cases. setData must reject invalid indexes and placeholder rows before calling Edit. RowChanged must ignore rows past RowCount(), since callers may hold stale indices. SetCodePages still refreshes every cell, because decoding depends on it.

Other code has to follow. The grid widget probably needs Row and RowCount helpers that read through the proxy in display order. The pages need to feed items instead of strings. The editor command has to read shown cells from the page rather than from the model's row cache, which no longer exists. The window's per-row fill and lookup helpers probably disappear or shrink.

Tests should pin down several things. After a language switch, the grid shows the new translation without any explicit refill. Clearing all filters leaves one blank row. Sorting is byte-wise and case-sensitive, and keeps the previous visual order for ties, including across two successive sorts. A sort survives SetItems. Editing a sorted view changes the right item. Existing tests move from grid.Model().Row to grid.Row and grid.model().